The satellite list screen's controller also owns the whole restyle (recolour) popup. That covers its outlets, the colour-slot buttons, the marker-size toggle, the commit and dismiss actions, and the rule bookkeeping such as the held ID. This makes the controller large, and the popup hard to test or reason about apart from the list. The restyle popup should become a self-contained part that the list screen holds and calls into. Every current behaviour has to keep working unchanged: opening the popup from a row's satellite or group colour button, dismissing it by tapping the view blocks, and opening it from the details "more" popup.

Today the controller binds the restyle outlets (ColorPopup, the b1–d3 slot buttons, d4, SizeChangeButton, RecolorDismiss, UpdateButton and the rest) in bindDetailsOutlets and wires them in wireDetailsControls. The restyle methods such as restyleShown, slotButtons and openRestyleForGroup are controller members. I'm moving all of that into a ListRestyle object with its own bindOutlets and wireControls. The controller keeps it as a `restyle` member, and its slot actions capture a weak pointer to the ListRestyle rather than to the controller.

In this file the view-block tap handlers must ask `restyle.restyleShown()` and press `restyle.RecolorDismiss`. The row colour buttons also have to go through the new object. SatColorOfRow reads the row's ID from field 0 of the row text. It skips rows below 1 and empty IDs, then calls `restyle.openRestyleForSatellite(id, 1)`. GroupColorOfRow reads field 3 as the kind and field 0 as the ID, returning early if the ID is empty. When the kind doesn't parse, it falls back to 0 when listMode is 1 and to 1 otherwise, then calls `restyle.openRestyleForGroup`. Both need RestyleRules.h included here.

I could have left thin forwarding methods on the controller, but direct member access keeps one owner for the popup state. The details code must now set `restyle.IDHold`, and SatMoreRecolorAction must read it from there. The restyle tests should reach slot buttons, d4, SizeChangeButton, UpdateButton, RecolorDismiss and the switch views through `list_->restyle`. They should pin down that highlighting, placing, removing, size toggling, committing and dismissing behave exactly as before. I still need to check that the controller calls restyle's bindOutlets and wireControls at the right point.